Tapped on-screen keyboard keys are carried as strings: the key's text, its first character under Ctrl, or a special-key name such as "pgup". A string name is fragile and has to be looked up again before it means anything. A tapped key should carry its meaning in a typed form, with special keys resolved to the terminal key they stand for.

Today the shell defines its own OnScreenKey with a Kind of TypedText, CtrlChar or SpecialKey, plus a string. For special keys the string holds a name, and the renderer maps that name back with a linear lookup over a table of name, label and optional term::Key. On the config side, special keys are moving to a config::SpecialKey enum, and the tests now print names through special_key_name. So keeping string names at the shell boundary would bring back the conversion those changes remove. I want the tapped-key type to live in term/input/keys.hpp next to term::Key. A special key can then be carried as a real term::Key. Shell code that already uses the name OnScreenKey keeps working through an alias.

The renderer's special_key_info now maps Shift and Ctrl to Key::Other because they latch, and Space to Key::Space, so it no longer needs an optional. Every place that builds or matches the old Kind values and text fields still needs a look, including the conversion from the latched state into input. Tests should pin that each special key yields its term::Key and that Ctrl-latched characters still arrive as control characters.